No test checks how the standard controls handle fonts. A program that gives a label, edit field, button or progress bar a font with WM_SETFONT expects WM_GETFONT to return that same font. It also expects the control to repaint when the redraw flag is set, and to stay quiet when it is not. A window of the program's own class should return no font at all. The wanted outcome is a test that pins these rules, on Windows and on the substitute alike, so that font-dependent layout and painting in ported programs behave the same on both.

The controls tests already show that each control asks its parent for colours as it paints. A label and a read-only edit send WM_CTLCOLORSTATIC, an editable edit sends WM_CTLCOLOREDIT, and a button sends WM_CTLCOLORBTN. That test filters the log with a lambda, askedBy, which sits inside the test body. It keeps the WM_CTLCOLOR* messages whose lParam is the given control. Nothing yet covers WM_SETFONT or WM_GETFONT.

To see whether a new font causes a repaint, I can reuse the colour requests. If a control asks its parent for colours after a WM_SETFONT, it has painted. That is the same filter askedBy already runs, so I will move it onto the Controls fixture as a static member function named colourRequestsOf. It only reads Log(), so it needs no instance. The colour test then calls the helper, and its expectations stay exactly as they are. The alternative is to copy the lambda into the new test, but two copies of the same filter would drift apart.

The new test loops over Static, Edit, Button and msctls_progress32, with a SCOPED_TRACE for each class so a failure names it. For each class it creates a visible child and sets DEFAULT_GUI_FONT without redraw. It then checks that WM_GETFONT returns that same handle.

For the three controls that show text, the test then checks the redraw flag. First it calls settle so the control's first paint is done, and clears the log. Then it sends the font again with FALSE, settles, and expects no colour requests. Last it sends the font with TRUE, settles, and expects some. Clearing the log after the first settle matters, because otherwise the creation paint would make the "no redraw" check fail. The progress bar shows no text, so a new font gives it no reason to repaint, and I skip the repaint checks for it. The WM_GETFONT check still applies to it. Each control is destroyed before the next one is made, so reusing id 1 does not clash.

The test ends with a plain child of the program's own class. Such a window has no font handling of its own, so WM_GETFONT should return 0 even after a WM_SETFONT. That guards against the substitute storing a font for every window rather than only for controls. I probably need not destroy that window explicitly, assuming teardown removes the top window and its children, but that is worth a check.

On Windows this should pass as written. On the substitute, the controls may still need to store the font handle, return it, and invalidate themselves when the redraw flag is set, while the default window procedure returns nothing. Whether each control does this now still needs a look. The test should pin four things: the returned handle matches the one given, no repaint happens without the flag, a repaint happens with it, and a window of the program's own class returns zero.